The MSComm header no longer tells a reader how the serial component behaves. Its comments say little about how reads, writes and failures work, and some promises are loose or slightly off: PortOpen is described as true "exactly while" open, yet it drops at a device failure before the close. The line-error counts travel as a bare array of five with positions known only by convention in several places. I want the header to state the component's behavior and counters exactly, with named positions for the counts, so that callers and tests can rely on it. Behavior stays as it is.

Today the line counter is a std::function taking int (&)[5]. readLineCounts fills counts[0] through counts[4] from TIOCGICOUNT as break, frame, overrun, buf_overrun and parity. kLineEvents[5] lists the matching comEvent codes in the same order, and lineCount_[5] keeps the last totals. The order lives only in a comment that points from one array to the other. The test that stages overruns writes counts[2] and has to know that 2 means overrun. commPort_ starts at a literal 1, and the constructor comment says nothing about that.

The fix for the counts is an unscoped enum inside MSComm with int as its underlying type: BreakErrors, FramingErrors, OverrunErrors, RxOverErrors, ParityErrors, and LineErrorKinds last as the count. I keep the array rather than switch to a struct of named fields. The code compares old and new totals position by position against kLineEvents, and an array indexed by an enum keeps those loops as they are while naming every position. An unscoped enum converts to int without casts, so it works as an array bound in the LineCounter signature, in lineCount_ and in kLineEvents, and as an index in readLineCounts. A scoped enum would need casts at every use. DefaultCommPort names the starting port for both the member initializer and the documentation.

Most of the work is the header text. I add a principles-of-operation section that matches what the source already does. The read notification takes one chunk, and MSComm reads on from the descriptor until it is empty, up to InputCap. It reads nowhere else, because a read from elsewhere could leave the notification to find nothing and report that as an error. Output goes straight to the descriptor, and only what the driver cannot take waits in the port's buffer. Read errors are checked against the device: a hang-up or a failed read counts as a failure, while an empty read or one that brings bytes does not. The section also covers the session number, the spurious-error limit, and the rule that a line event follows the bytes it came with.

The individual contracts get tightened too. setCommPort is refused while the port is open whatever the number, sets errorString and keeps the old number. While closed it accepts any number and leaves a bad one to fail at open. portOpen is false from the moment a failure is found. Closing drops an unreported failure of that session. errorString keeps its text after a later success. settings() gives the same answer whether the port is open or closed. setLineCounter should be called while the port is closed, and a false return at open means no line events. In the source I also name the baud, data bits, parity, stop bits, flow control and the settings text, so the header's "38400,n,8,1" matches a single definition.

One edge case matters: the LineCounter signature changes type only in spelling, since LineErrorKinds is 5. Existing lambdas that take int (&)[5] still bind. I still update the tests to use the names, and any other setLineCounter callers probably deserve a look.

The tests should pin down that a counter raising only counts[OverrunErrors] produces comEventOverrun, and that events of an ended session are dropped, which the existing test already covers. A few cheap checks would hold the newly written contracts: commPort() starts at DefaultCommPort; setCommPort while open returns false, keeps the number and sets errorString; and settings() returns the same text before and after open.